Today the program can only do a single run of a plug-in, list what the host and scene hold, or print its version. There is no way to check how a plug-in copes when host calls fail or suites are missing. We need a validation mode, reached through --validate, that exercises the plug-in against these failures and reports any it mishandles. Its exit status should say whether anything failed.

In this header, Mode has only run, list and version. RawOptions records version as a plain bool next to the named values and switches. Options has no place to hold settings for a validation pass. I add a validate member to Mode, between list and version, and a matching bool on RawOptions, so that finish_options can pick the mode the same way it does for version. Options gains a validate::ValidateOptions field. That means including the validation header here rather than forward-declaring, because the field is held by value. Its comment says that the scene and plug-in come from the existing Options fields, so they are not duplicated.

Elsewhere, run_program needs a switch case that calls validate::validate. The options code has to reject run-only options together with --validate, and reject --steps, --seed and --scenarios without it. Tests should pin down both of those rejections, bad --scenarios names, and that the mode is picked up from the switch.